The raw test connection can only throw away what arrives or close outright. Tests of a reader that falls behind need two more things: keep a bounded amount of the arriving bytes without waiting, and tell the server the stream has ended while still reading what the server already wrote.

Today `Drain` loops over non-blocking `recv` and discards everything. It returns false once the peer has closed, and true when nothing more is waiting. `Close` ends the connection in both directions. Neither lets a test inspect a capped slice of what the server sent. Neither lets a test half-close so the server sees end of stream while the reader keeps receiving. The new worker path hands messages to a connection only up to a bound, so slow-reader tests probably need exactly these two operations.

I'll model `ReadSome` on `Drain`: same `MSG_DONTWAIT` loop and same treatment of EAGAIN, EWOULDBLOCK and EINTR as "still open". It appends to the caller's string and requests at most `std::min(limit, sizeof buffer)` per call, which needs `<algorithm>`. When the limit is used up, or is zero from the start, it returns whether the descriptor is still valid. A read of zero or a real error returns false. `ShutdownWrite` issues `SHUT_WR` only if the descriptor is open. The header declarations must match. A test should pin down that no more than `limit` bytes are appended, and that the server sees end of stream while reads continue.